Every run of a parameterised query through Recordset parses and plans the SQL again and allocates a fresh statement handle. Lookups that repeat the same query with new values pay that cost each time. Instead, a query prepared once on a database should be runnable again and again with new parameters, with its result read through an ordinary record set.

Today Recordset::Open(sql, parameters) takes the SQL text and binds the '?' values in order, so every call starts from text. Now that a PreparedStatement type exists and owns the handle, Recordset needs an Open overload that takes a PreparedStatement by reference plus the parameters. The SqlParameter alias moves into the prepared statement header, so this header includes it rather than defining it, and callers still see the same name. A statement has one result, so only one record set can read it at a time. A second Open on the same statement while another record set holds it must throw DbException, and Close has to release it. Statements belong to the database's cache and die when the database closes, so the comment must tell callers to close the record set first.

Tests should pin down several things. Re-running the statement with new values gives the right rows. Opening a statement that is already held throws, and it works again after Close. The cache is empty once the database closes. An injected failure in allocate, prepare, bind or execute surfaces as a DbException naming the SQL, and the next run still works. A failure to close the cursor is absorbed and the call made again.